The in-app measurement rows set the address book and the contacts permission through process-wide static setters before the main window launches. That global state carries over from one row to the next. Each launch should instead get its own address-book URI and a stored permission, the way the app really starts, so that rows are isolated and realistic.

Right now inAppRow calls ContactsAccess::setAuthorizationStatus and ContactStore::setAddressBookUri directly. It then calls test::launchMainWindow(app, engine). That means the app picks up its address book from a static that outlives the launch. Other test code, such as the screen-state setups, is moving to a model where the launch takes a PellumoApp::Parts value and the setup lambdas fill it in. Keeping the static setter here would leave this file out of step with that model and could leak a URI into later launches.

So I build a PellumoApp::Parts, set parts.addressBook to uri, and pass it as the third argument to launchMainWindow. For permission I use test::storeContactsPermission with Authorized in place of forcing the status. This should go through the same path the app uses at startup, though I still need to check how that helper persists the value. The no-window early return stays as it is. A test should confirm that two rows in a row with different URIs each read their own book.